File errors today carry free-form English detail strings, so callers cannot tell why a read or write failed or show it well. Errors should carry a structured reason and limits. Reads of small files such as the log counter file should be bounded in size, so an oversized file is rejected rather than read whole.

The counter file is read with a plain readLines(folder.logs(counterFileName)), which probably reads whatever size is there. ensureLogsFolder builds FileError values with ad hoc strings: "not a folder" when something other than a directory (or a symlink) sits at the logs path, and "the folder cannot be created" when QDir().mkpath fails. The shared file helpers now classify failures with a FileError::Reason and extra fields (value, line, high), so this file has to follow that shape or it will not build.

For the counter file I pass SmallFileLimit to readLines, since the counters are tiny. I use that limit rather than the table-sized one used for the country table. For the existing non-folder I use Reason::NotRegularFile. For a failed mkpath there is no errno to map, so I leave Reason::None and do not invent a cause. A test should check that a file at the logs path yields Unwritable with NotRegularFile, and that an oversized counter file is refused as TooLarge.